Code that steps a chart through time has no one place to get its time-step options from the chart's settings and the general settings, so each caller has to assemble them itself. I want the chart computation to offer that mapping. The house-system documentation should also say plainly that an empty text quietly means the default system, and only an unrecognised name is reported on the status line.

The header already declares the chart-side helpers: orbit-element parsing, KeplerPosition, CalcMeanElements and HouseSystemFromCombo. Nothing in it builds TimeStepOptions from a ChartOptions and a GeneralOptions. I am declaring TimeOptionsFor next to these helpers, which means including core/TimeStep.h here, so callers get one consistent mapping instead of each working out the step options on its own. ChartOptions is also gaining a ComputeParts callback, run after the houses at the moment and one second before it, and ChartPoints is gaining heliocentric velocities in place of SunVelX and SunVelY. So the mapping probably belongs here next to the computation that consumes those options. Which fields go into it still needs a look in TimeStep.h.

For HouseSystemFromCombo, the old comment lumped two cases together. I am rewording it so that an empty HouseSystemText gives the default, the first system "Полих-Пейдж", and only a text that names no system gets the status-line notice. The implementation needs checking to confirm it really behaves that way. A test should pin three things: an empty text leaves the status line untouched, an unknown name writes the notice, and TimeOptionsFor returns the expected options for a default ChartOptions and GeneralOptions. The ParseOrbitElementsLine declaration is only rewrapped.